When a client asks for the routing of specific outputs, any output that has no single input routed to it is quietly left out of the reply. The client can't tell it apart from a request that failed. Every existing output that is asked for should get a routing line, with an unrouted output reported as -1.

Today `routes` walks the requested outputs and skips any that fall outside `m_model.outputCount()`. For the valid ones, it emits a line only when `m_model.routedInput(output)` holds a value. An output that carries no one input therefore vanishes from the block. If every requested output is in that state, the whole reply collapses to an empty string, the same result as asking about nonexistent outputs. I want to keep the bounds check as it is and always push a line for a valid output, using `value_or(-1)` so an empty optional reads as -1. The empty-string result is then reserved for the case where none of the requested outputs exists, and I'll reword the comment to say that.

I still need to check that `routingBlock` formats a negative input sensibly and doesn't assume a valid index. I also need to find out whether `fullState` or the broadcast paths build their routing lines the same way, because they should report unrouted outputs consistently. The test should query a mix of routed, unrouted and out-of-range outputs. It should check that the unrouted output appears with -1, the out-of-range one is omitted, and a query made only of out-of-range outputs still yields nothing.